When the application starts with no real cameras and falls back to simulation, it always asks the "camera was unavailable" start-up question. That question is also asked on a demo set-up that deliberately runs on the simulated cameras. Such a set-up should start without the question. A machine whose bound real cameras have gone missing should still get it.

Today `startupQuestion` returns `NoCamera` whenever `m_simulated` is set, whatever is bound. It has no way to tell a demo from a machine that lost its cameras, because the simulated descriptors carry no serial to compare against. So I give `SimulateCamera::enumerate` a serial per device, "simulated-camera-1", "simulated-camera-2" and so on. Then the bound serials can be matched. In simulation, the answer becomes `None` only when `boundCameraCount` is positive and every stored serial that counts as a binding equals one of the simulated serials in `m_descriptors`.

A serial counts as a binding only if it is longer than 8 bytes. I keep that in a `kShortestSerial` constant that matches the parameter store's rule, so empty or placeholder entries are skipped rather than treated as real cameras. One real serial among the simulated ones means a real camera went missing, so the question stays. The header comment needs updating. Tests should pin both cases: all-simulated bindings give `None`, and a mixed set gives `NoCamera`.